The value arena hands out small blocks from pages and gives a page back to the page source once none of its blocks is in use. The pools are being reworked so that each first page is set up only when first used and fresh blocks come off a bump cursor whose page counts catch up later. Today no test checks that the held pages match the live blocks at every step. A page counted too low would be returned while blocks still sit on it, and one counted too high would never be returned. We need a test that catches both across allocate, free and reallocate.

The existing random test allocates and frees blocks and checks that they never overlap. At the end it checks that the live block count is zero and that no pages are held. That final check cannot see a page that is released too early and then reused while a block on it is still live, or a count that goes wrong mid-run and is put right later. With the new scheme the pool hands out untouched blocks by bumping a cursor. The page's inUse and touched are only updated when the run ends, either because the page fills or because a block of that pool is given back. If the catch-up is off by one, or fires on the wrong page, the page is counted short or long, and only a check at every step shows it.

I will keep my own model in the test: a map from page address to the number of live pool blocks on that page, with the page found through PageOf. Two kinds of blocks have no page from the page source and must be left out of the model. Large blocks, those over kLargestPoolBlock, come from the framework allocator. Blocks on a pool's first page now sit inside the ValueArena object itself. I detect those with one unsigned subtraction against the arena's address and size. After each round the model's page count must equal pagesHeld(), and the live list must match liveBlocks().

The action mix matters. About half of the actions allocate. Most of those use size 64 in runs, so that bump runs grow long, and some use random sizes from 1 to 100. Frees happen often enough to cut runs short. Reallocates move a block to a random size from 1 to 100, so a block can cross between pool and large in either direction. Frees and reallocates also end the open run of the pool they return to.

I use ASSERT_EQ and stream the round number, so the first divergence stops the test with a useful index. The generator gets a fixed seed, 11, so a failure can be replayed. The test runs 30,000 rounds and then frees everything and expects zero pages held.